When a commit's answer is lost and the engine cannot tell the outcome by transaction number, a batch whose orders were all marked already leaves the new session with nothing to read, so the outcome is unknown. The database then already holds what a commit would leave, so the host should keep its orders as after a commit. Marking should also stop doing an extra lookup per order.

Today `MarkOrders`, when `hand_over_.KnowsTransaction()` is false, runs `OrderMarkedQuery` through `controller.LookupText` before marking each order. It throws if the lookup fails, and only calls `WatchOrder` when the count is "0". Orders marked before are never watched. If every order in a batch was marked before, `watched_` stays empty and `LearnOutcome` cannot tell what happened. I could add a special case for an empty watch list, but that still leaves the pre-read, an extra round trip and an extra way to fail under the hand-over's lock. Watching every order removes both.

The cost is the mixed case. Before, with some orders marked and some not, a lost commit read as "all marked, committed" or "none marked, not committed", since only the unmarked orders were watched. Now the orders marked earlier still count, so a commit that did not take effect reads as "some" and the outcome is unknown. "All marked" now means committed, or marked before, and both leave the same database state. The comments in the hand-over header and in `LearnOutcome` need the same wording. Tests should check three results: all orders marked before gives the committed path, none marked gives not committed, and a mix gives unknown.